The progress chart only counts sets, repetitions, kilometres and training days. It cannot show anything about the weight lifted, even though exercise items can now carry a weight. Amounts are read as whole numbers, so a run of 5.5 km is counted as 5.

I want two new ways to chart an exercise. One is training volume: sets × repetitions × weight. The other is the heaviest weight used. Decimal distances should count in full. For heaviest weight, each week and each bar should show the highest value, because adding or averaging top weights means nothing.

Today `DayValue` works in `int64_t`. It reads the count with `ParseInt` from field 2 and the amount with `ParseInt` from field 3, clamping the amount at zero. Sets add the count. Repetitions add count × amount. Kilometres add the amount when the count is -1. `WeeklyProgress` then sums the day values of each week. `GroupWeeks` averages each bar's weeks as `double(sum) / weeks`. The file also holds `WeekMonday`, which works out a week's Monday by counting back from today's Monday by the week's distance from the end of the history.

There are two root causes. The first is integer parsing, which throws away the decimals a distance may have. The second is that the item's weight is never read, so no weight-based figure is possible. I will switch the whole pipeline to `double`. The amount will come from `ParseStoredDecimal`, and the weight from `ItemWeight` in the exercise item header. A missing weight becomes 0, and a negative one is clamped to 0.

Repetitions and volume must stay whole-repetition figures, so I floor the amount there. A stray 10.5 then still counts as 10 reps, not 10.5. Volume adds count × floor(amount) × weight for items with a positive count. Heaviest weight takes the maximum weight of the day's matching items whatever the count, so a weighted item is not skipped just because its count is not positive.

Heaviest weight has to be a maximum at every level: within a day, across the days of a week, and across the weeks of a bar. I add a small predicate, `ShowsHighest`, so the rule lives in one place. `WeeklyProgress` uses it to choose between max and sum. `GroupWeeks` gets a plain `highest` flag rather than the measure itself. That keeps `GroupWeeks` a generic grouping helper instead of teaching it about every measure. The average for the other measures stays as it is. The flag only picks `top` instead of `sum / weeks`. Starting `top` at 0 is fine because every value is non-negative.

`WeekMonday` goes. Counting back from today gives wrong dates once the history can be dated from a stored newest Monday. The CSV export and the history import probably move to a shared week-dates helper, and both need a look to make sure nothing still calls the old function. With it goes this file's need for `base/today.h`. The header has to change too: new return types, the new `GroupWeeks` parameter, the predicate, and the new measure values. The chart caller needs to pass the flag and format fractional values. Any measure picker has to offer the two new entries.

Tests should pin down several cases:
- Decimal kilometres summing exactly.
- Repetitions flooring a fractional amount.
- Volume for a plain case such as 3 × 10 × 52.5.
- Items without a weight adding nothing to volume.
- Heaviest weight taking the maximum over items, over days and over the weeks in a bar, including a partial first bar.
- Other exercises being ignored.
- Sets and training days giving the same results as before.